The Edit menu's Undo and Redo, and their toolbar buttons, act only on the record text. When the record tree has focus, a deleted or moved node cannot be taken back. Undo and Redo should follow focus: with the tree focused they should reverse or reapply tree changes, and otherwise they should act on the editor as now. Redo should answer Ctrl+Shift+Z as well as Ctrl+Y, to match desktop convention. Dragging a node within the tree should move it, or copy it when Ctrl is held, following the same rules as the menu commands.

Right now connectEditorCommands passes each edit command through the bind helper. For Undo and Redo, bind connects the main menu item, the toolbar button and the editor popup item straight to EditCommands::mnu_UndoClick and mnu_RedoClick. That routing can only ever reach the editor's own history. The document model now keeps an undo stack for tree operations, but nothing lets the user get at it. TMainForm is getting mnu_UndoClick and mnu_RedoClick. They ask an UndoFollowsFocus object whether the tree has focus, then use TreeHistoryCommands for the tree or fall back to editCommands() for the editor.

The main menu items and toolbar buttons must go to those TMainForm slots, not to EditCommands. The editor's right-click popup is different, because it only opens over the editor. Its Undo and Redo items should keep going straight to EditCommands. I keep bind for the popup items by passing nullptr for the menu item and the button. bind only connects the button when it is non-null, and I still need to check that it guards the menu item the same way. The two main items and two buttons then get wired in a small loop over tuples, which is why I need <tuple>. Putting a focus check inside EditCommands would be the wrong place, since it knows nothing about the tree.

The Redo shortcut becomes the pair Ctrl+Y and Ctrl+Shift+Z. I set it here, after the action exists, so both chords trigger the same action. I still need to check that nothing else claims Ctrl+Shift+Z.

Drag and drop belongs in the same place where the other tree signals are wired. RecordTree emits nodeDropped once a drop is allowed and before anything has moved. I connect it to a TreeDropCommand built from treeCommandParts(), passing a guard that calls TreeView1Changing(true) first. That lets the form leave the current record, and probably save its text, before the tree changes under it.

A test should delete the largest top-level container while the tree has focus, then trigger mnu_Undo. It should check that the document is no longer marked changed and that the restored node is current again. It should also check that Undo with the editor focused still reaches the editor, and that Ctrl+Shift+Z fires Redo.